Several source files don't match the project's formatting style. Some calls are wrapped early, some overrun the line limit, and table initialisers are laid out unevenly. The code should be reformatted to the project's formatter settings without changing behaviour, so future edits don't carry whitespace noise.

In ReportLines, the loop over PositionCodes(record.Text) puts its body on the same line as the header, and that line runs past the column limit the rest of the code keeps to. In DiagnosticLines, the std::stable_sort call that orders warnings by position is split over two lines, but it fits on one. The other touched spots have the same pattern of hand wrapping that disagrees with the formatter. These include the LoadAndRun call in RunPipeline, the Failure call in AliveCheck, the warning text built in NoteCarriageReturns, NoteSkippedItem and NoteDefinition, the comment alignment in SourceNotes, and the case tables in the tests. I'll apply the formatter's output rather than hand-tune each spot, so one run of the tool leaves everything stable.

Nothing semantic changes. The sort comparator, the warning strings and the test case contents stay the same; they are only reflowed. The concatenated warning messages need care so that no space or word is lost when they rewrap. There is no new behaviour to pin down. The existing tests, including the NormaliseSpace and Bindings tables, should pass unchanged, and a formatter check over the tree should report no differences.